When a dictionary line gives several synonyms separated by "; " and puts an explanation such as a name marker after only the last one, the synonyms before it are not treated as names. The explanation should count for every synonym in its group, so those entries are sorted correctly too.

Right now readTransNouns takes the German part of the line, splits it on " | " into alternatives, and splits each alternative on "; " into synonyms. For each synonym it decides `name` by calling marksName on that synonym's own trimmed text. In a group like "A; B; C {name}", the explanation ends up on C alone, so A and B never count as names. The `places` flag already looks at the whole German text through marksPlaces(german), so only the name check is too narrow.

I'll keep the " | " split in a local variable, alternativeTexts, and call marksName on alternativeTexts[a]. That way the marker covers the synonyms of its own alternative. I don't want to check the whole german text the way places does, because a name marker in one " | " alternative should not spill into another. The other alternative would be to copy the trailing explanation back onto each synonym, but that means reparsing for no gain. A test should check that the earlier synonyms in a marked group come out as names, and that a separate unmarked alternative on the same line does not.